The per-type size breakdown computes each property's flash share itself: the record size plus a fixed two-byte EEPROM key when board files are generated. This duplicates knowledge the size estimate already owns and can drift from the estimated totals. The breakdown's flash figures should agree with the estimate's own per-property flash cost, keeping the shares and totals consistent.

Right now SizeShares gives every property in a type group a flash share of estimate.propertyRecordBytes. When options.boardFiles is set, it adds the local constant kEepromKeyBytes, which is 2 and documented as a word per property in the board's EEPROM-check key table. RAM and EEPROM shares stay at propertyRecordBytes. So the rule "board files cost an extra key word in flash" lives in two places: here and, presumably, wherever the estimate builds its flash total. If either side changes, the per-type table stops adding up to the total.

I will make the estimate the single source of truth. It should expose a per-property flash cost, propertyFlashBytes, that already includes the key word when board files apply. SizeShares then just reads that value, and the local constant goes away. The estimator code that fills TSizeEstimate still needs to gain and set that field. I also need to check whether options is still used elsewhere in SizeShares. The comment should now say that flash covers the initial values plus, with board files, the EEPROM-check key. A test should pin down two things: with board files on and off, the sum of the flash shares times their counts matches the estimate's property flash total, and RAM and EEPROM shares are unchanged.